With many small folders, the window thread spends too much of the run on bookkeeping instead of staying responsive. The worker is meant to wake the window only when it drops rows into an empty inbox, but in practice the window is woken about once per finished row. On top of that, new rows and the progress display are redrawn on separate schedules, so the window repaints more often than it needs to. I want finished rows and progress to appear together at a steady pace that still feels live, with wake-ups coming per batch rather than per row.

Today `TakeInbox` runs on the window thread whenever the worker wakes it. Under `inbox_mutex_` it moves every row from `inbox_` into `finished_rows_`, clears the inbox, and starts the single-shot `rows_soon_` if that timer is idle. Separately, `progress_tick_` fires every `kProgressTickMs` (100 ms) and calls `ShowProgress`. The worker only wakes the window when it finds the inbox empty. Because `TakeInbox` empties the inbox right away, the next row lands in an empty inbox again, so the saving that the header comment promises never happens: a burst of small folders costs roughly one wake-up per row. The two timers also run out of step, so the list and the progress lines are drawn at different moments and the window paints about twice as often as it should.

The fix is to leave rows sitting in `inbox_` until they are actually drawn. `ShowFinishedRows` swaps the inbox out under the mutex and hands the rows to `ListView1->AddFinishedRows`. It skips that call when the swap yields nothing, so an idle tick does not redraw the list. With the inbox left non-empty, the worker keeps appending without waking anyone until the batch is taken, which makes `finished_rows_` pointless, so it goes from the header. I could keep both timers and simply move the swap, but then rows and progress would still paint separately. Instead the progress tick draws rows first and then progress in a single pass. Each tick now does more work, so I slow it to 200 ms, which still reads as live.

`TakeInbox` then only needs to make sure someone will drain the inbox. If the progress tick is running, it will do so. Otherwise, for example when work is not active, `rows_soon_` is started unless it is already pending. I still need to check `QueueDrained` and `StopWork`. If the tick stops before a final `ShowFinishedRows`, the last rows could stay in the inbox unseen. The worker's "was empty" test probably needs no change, but I should confirm that it reads the inbox under the same mutex.

A test should pin down three things. During a long run of tiny folders, the window thread is woken about once per batch, not once per row. Every finished row reaches the list by the next tick, and when no tick is running, by `rows_soon_`. A tick with an empty inbox does not call `AddFinishedRows`. Rows that finish just before work stops must still appear.